When a TAP join or a list of join entries is refused, the only thing reported today is a finished English sentence. A caller cannot tell whether an input was missing, was a folder, was too short or was the output itself, nor which entry caused it, without searching the text. That makes the failures hard to translate, style or act on in a front end. Each refusal should instead say what kind of problem it is and which entry or file it concerns, along with the file system's reason where there is one. The command line must still get the same one-sentence English message.

Right now the join code reports every failure as a string. `itemsFromEntries` fills an out-vector and an out-string and returns a bool. `checkJoin` returns an empty string for success or a message otherwise. `JoinResult` carries `ok` and `error`. Inside, `inputSize` builds sentences such as "The file … does not exist." or "… is too short for a TAP file (N bytes; the header alone takes 20)." at the point of detection. `measure` builds the "pause … not on offer" text the same way, and the write path wraps `AtomicFile::error()` into "Cannot write the joined TAP, …". The tests can only check that a message is non-empty and contains the offending path, and any caller is in the same position.

The cause is that the wording is decided at the place the problem is found, and the facts behind it are thrown away. So I want a returned value that keeps those facts. It should hold a problem kind covering the unknown pause text, the pause not on offer, a missing input, a folder, an unreadable input, one that is too short, the output also being an input, data too long for the header, an input that shrank while being copied, and an output that cannot be written. It should also hold the path, the underlying `FileError` for the two file-system cases, the byte count and the pause length. A separate `describe` turns it into the English sentence the command line prints, so that text is produced in one place.

I considered keeping the bool plus out-parameter shape and only adding an enum beside the string, but that leaves two sources of truth. Exceptions would not fit code that already reports through `FileError` values. A plain struct with `explicit operator bool` lets the internals read as "if a failure came back, return it", and it avoids a variant's ceremony. `itemsFromEntries` then returns both the items and the failure together, with the items left empty on failure. `JoinResult` swaps `ok`/`error` for `joined` and the failure.

Some edge cases need care. A pause item of an unoffered length has no path, so its path is empty and the seconds field carries the number. An unknown pause text such as ":  3s break" is reported with that text as its path. For too-short files the byte count must reach `describe` so the sentence stays exactly as it reads now. For an output in a folder that does not exist, the inner `FileError` should say `NoFolder`. The FIFO rule, where a FIFO is refused rather than waited on, should also hold for the version probe. I'll add a non-Windows test that makes a FIFO with `mkfifo` and expects `isVersion1` to say no rather than hang; whether the probe already opens without blocking still needs a look.

Every caller of these three functions has to move to the new shape, and the front end probably wants its own wording per kind. The Tape64 argument parser is getting the same treatment, returning options and an error string together, so its tests change alongside. I am also dropping `conversionArguments` and `convertedPath` from this header with their test, and the `tapOutputPath` assertions go from the Tape64 name test. Any remaining users of those helpers need checking.

The tests should pin down the kind and the path, not just the text. The bad-entries table gains the expected problem per row and a pause(3) row, and it checks both `checkJoin(...).problem` and the join result's failure while the old output stays untouched. One exact `describe` string for the 19-byte file guards the English. The unwritable-output test checks both `Unwritable` and the inner `NoFolder`. The pause-entries test checks `UnknownPause`, its path and the empty items.